When the owner's own setup text calls a function whose name no built-in has, the reader still reports that text as read. It should report it as not read, because such a call is the owner's code and is not known to read only.

In read_on_parser_thread, once the check failure and any unvetted call have been handled, CheckFor::Owner returns Read straight away. The owner's texts never go through catalogue_refusal, and that function is probably where other checks refuse calls to functions that are not built-in. So for the owner, a call to loyalty_points, or to a plain SQL wrapper such as points_label, comes back as Read even though nothing shows that the call only reads. I keep the owner's exemption from the catalogue check and only look at calls.no_built_in, which the call scan already fills in. If it is set, the result is NotRead with no refusal text. Routing the owner through catalogue_refusal would bring back checks the owner is meant to skip.

The tests add both functions to the owner's setup and expect a later query naming them to be refused, with the refusal naming the signature, e.g. loyalty_points(integer). I still need to confirm how the NotRead owner texts affect the setup path, and that no_built_in is set when the call is in a SQL body.